The calculation conditions window is awkward to use from the keyboard. Tab moves through the fields in an order that has nothing to do with the layout: OK and Cancel come in the middle, and the largest-step field comes last. Both method radio buttons take a Tab stop. When the window opens, focus does not reliably start in the integration step. OK also accepts a sky width of zero or below, which cannot be shown. Tab should follow the order the window reads in, and each opening should start in the step field. OK should refuse an unusable sky width under either method, just as it refuses a bad step.

Today the constructor chains the step field, the Fixed and Adaptive buttons, OK and Cancel, the three trajectory boxes, and then the error, sky and largest-step fields. That order reflects how the controls were created, not where they sit on the window. Both radio buttons are separate stops, so Tab lands on the unchosen method as well. Event_Activate sets the method, shows or hides the adaptive fields and redraws the styles, but it never places focus. PBOk_Action checks the step with RefuseUnusable, and checks the largest step and error bound only when the method is adaptive. The sky width is never checked.

I will rebuild the order array to follow the window: the method buttons, then the step fields top to bottom beside them (step, largest step, error), then the three body boxes, the sky width, OK and Cancel. A radio group should give the Tab only to the checked button, so I will apply the same helper the preferences window uses for its spacecraft buttons to m_fixed and m_adaptive. Event_Activate will end by focusing m_step->EF(), so every showing starts in the first field. The method buttons come ahead of the step in the chain, so Shift+Tab from the step reaches the chosen method. When the fixed method is chosen, the largest step and the error are probably hidden by ShowAdaptiveFields, and Qt should skip them. That is worth keeping in mind, but it needs no special handling.

For the sky width I will add RefuseUnusable(m_skySize) outside the adaptive condition, because the width matters for both methods. I will also update the comment on the check to say so. RefuseUnusable presumably reports the problem and returns focus to the offending field, as it does for the step. If so, refusing the sky width needs nothing new beyond the call. Whether it also catches a non-finite value that was stored before the limits were set still needs a look inside it.

Tests should cover two things. First, after Open, walking the Tab chain from the step should give step, largest step, error, the three boxes, sky width, OK, Cancel, then only the chosen method button, and back to the step. Second, OK should refuse a sky width of 0, of -3 and of infinity, under both fixed and adaptive. For each case the test should check that IsOk stays false, the window stays visible, the message names the sky field, and focus sits in the sky field.